The preview pane shows pictures without colour management. Their embedded colour profile is ignored, so wide-gamut or tagged images look wrong on screen. The preview should convert each picture to the screen's profile. It should stay correct when colour settings change, when the screen's profile changes, or when the window moves to another screen.

Today PreviewPage::startLoad decodes the file on the thread pool, turns it upright, resamples it to the display rect and copies the bitmap into a QImage. The colour profile the file carries is never looked at. I need to take picture.colourProfile() straight after loading, because makeUpright and Resize produce new bitmaps that probably drop it. I apply DisplayColour::toScreen only after scaling, so the transform runs over the shown pixels and not the full decode. The screen index and colour generation have to be captured on the GUI thread, and the screen index passed into the lambda, since the worker must not touch the widget.

A converted image goes stale when the colour settings change or the window changes screens. Neither case calls resizeEvent. So I store colourGeneration_ and screen_ on the page, and paintEvent reloads when either one differs. startLoad records them even for an empty path, which stops repeated reloads. It works because a screen move or a profile change almost certainly triggers a repaint. screenOf falls back to 0 when there is no screen. A test should check that a tagged image comes out converted, and that a generation bump starts exactly one reload.